The same path-building logic, joining the program folder with a shipped file name and converting to native separators, is written out three times: in brinmoor's besideProgram, in a lambda inside MainWindow::startUp, and in a private helper in FileListCommands. Copies can drift apart. Locating shipped files such as drag.ico, Samples, x/o.cjs and HAND-M.CUR should go through one shared rule. Tests that put these files elsewhere must keep working.

Today FileListCommands has its own private beside(), which takes m_window.programFolder(), appends a slash and the name, and converts to native separators. MainWindow::startUp builds the same lambda from m_services.programFolder. brinmoor::besideProgram repeats it against the global programFolder(). The window's folder comes from m_services, probably so a test can point it at a different place. That is why the free function alone cannot replace the copies: it always reads the real executable folder.

I'll give brinmoor::besideProgram a folder parameter that defaults to programFolder(), so current callers keep their behaviour. MainWindow gets a besideProgram(const char *) that passes m_services.programFolder. The startUp lambda goes away. In FileListCommands, beside() is deleted and its two uses, the drag cursor and the Samples path with a trailing separator, call m_window.besideProgram. Doing this means programFolder() is no longer needed as a public accessor on MainWindow, so I'll replace it. Any other callers of it still need a look. A test should check that a window built with a custom programFolder resolves "Samples" and "x/o.cjs" under that folder with native separators.